When a command such as clearing the grid, laying out a new size or entering a system replaces the numbers in the grid, there is no way to get the old ones back. Undo and Redo should bring back the grid a command replaced, even while the cursor sits in a cell.

Each GridCell is a QLineEdit, and QLineEdit claims Ctrl+Z and Ctrl+Y through ShortcutOverride. That happens even when its own history is empty, so a window-level Undo action never fires while a cell has focus. The fix is to override event() in GridCell. When an Undo key arrives and isUndoAvailable() is false, or a Redo key arrives and isRedoAvailable() is false, the cell ignores the ShortcutOverride and returns true, so the shortcut goes on to the window. A cell that has typing of its own to undo still handles the key itself. This is better than stealing the shortcut at window level, which would break undo inside a cell.

For this to hold, clearing must not leave an entry in the cell's own undo history. So iz4istitext sets an empty text instead of calling clear(). The form also needs to emit gridReplaced, and the commands run under commandRunning_ so they are not taken for user edits. A test should pin down three cases. In a focused, untouched cell, Ctrl+Z restores the replaced grid. After typing in a cell, Ctrl+Z undoes only the typing. After a grid command, the cells report no undo of their own.